The parameterised dynamic-EQ tests, and similar suites elsewhere in the test tree, report their cases as bare indices such as DynamicEQGain…/0 and /1. A failure or a filter pattern then tells you nothing about which range and tone level was involved, and you have to count rows in the table. Each case should carry a readable name built from the values that set it apart. The test sources should also pass through clang-format without losing their hand-aligned trailing comments and tables, so the formatter can be run over them freely.

Right now DynamicEQGain is instantiated from four DynamicCase rows with no name generator, so GoogleTest numbers them. The case that matters is the one a reader most needs to know, because the third row has a loose 2 dB tolerance for the detector band's edge loss. I want each case named from its range and its tone level. GoogleTest only accepts letters, digits and underscores in parameter names, and these values include negative floats. Putting them through std::to_string would give minus signs and decimal points, and registration would reject them. So I use a shared numberName helper from support/TestNames.h. The other suites (GainRamp, FilterSmoothing, the VST3 render suite, TargetRatioSegments) need the same conversion for sample rates, and a single helper keeps the spelling consistent. Integer fields such as block size or MIDI note can go through std::to_string directly.

Names must also be unique inside a suite. Range together with tone does that here: no two rows share both values. Range alone would not, since two rows use -12. The expected change and the tolerance are results, not inputs, so they stay out of the name.

Separately, I am formatting the tests with clang-format. It would re-flow the aligned trailing comments on the INSTANTIATE table, on the toneDecibels field and on the in-band EXPECT_NEAR. I wrap those spots in clang-format off/on guards. I also accept the formatter's style for empty class bodies, which puts the braces on their own line. The check is to list the tests and confirm that each DynamicEQGain case registers under a distinct, readable name. Registration fails outright on a bad character or a duplicate name, so that listing also guards against both mistakes.